When a damaged catalog repeats an entry index, refreshing that entry rereads every matching entry. If several of their files are missing, only the last one is reported. Each missing file should get its own "Fehler" message, in list order, so that no vanished file goes unnoticed.

Today refreshEntry walks all of catalog.entries and refreshes every entry whose entryIndex matches. It zeroes lineCount for each file it cannot open. The message, though, is a single string that each failure overwrites. With a repeated index, every earlier missing file is silently dropped, and the caller in refreshFacts shows at most one box. I could make the loop stop at the first match. That would leave the duplicates stale, and it would hide the damage rather than report it. Joining the texts into one string would give a cluttered box. So I'll return a vector of messages in list order, empty when every file is read. I'll update the header comment to match.

refreshFacts then loops over the result and calls messageBox once per message. The existing tests switch to comparing vectors or checking empty(). A new test sets three entries to the same index, with two missing files around one readable one. It should pin down that there are exactly two messages in order and line counts of 0, 2 and 0.